Wide-pen arcs on the canvas come out differently from the platform's own drawing at their two ends. Today every outline pixel lying exactly on either ray becomes part of the wide arc. The platform lays out a wide arc's path by a different rule, so our ends gain or lose pixels compared with its output. Wide arcs should follow the platform's rule. Thin arcs must keep their current behaviour, where an arc always reaches the pixel its ray points at. It should also be possible to capture the moves, lines and arcs a canvas draws, so a drawing can be replayed on another raster engine and compared pixel by pixel.

Right now arcRange has one rule for pixels that lie exactly on a ray. The start takes firstPositionFrom(start, true) and the end takes firstPositionFrom(end, false), so pixels on either ray are included. When the start ray runs along the positive x axis, the arc starts at the trailing positions of the lower half, because the outline has pixels on that axis at both ends of its list. Equal rays, as compareAngles judges them, give the whole ellipse. After that, last is pushed past first. The thin pen and the wide pen both go through this, and the wide pen stamps a round tip on each path pixel. That is correct for thin lines, which must meet the pixel the ray points at. For a wide pen the platform decides per ray by its vertical side. If the ray points at or above the centre row, its on-ray pixels belong to the side after it. If it points below, they belong to the side before it. Only the round tip at each end hides the difference, and it does not hide all of it.

I want this to be a choice the caller makes, not a second function, so I'll add a RayPixels argument to arcRange and traceArc. EitherRay keeps today's code exactly, including the axis special case and the equal-angle whole ellipse, returning early. PlatformPath passes startRay.y >= 0 and endRay.y >= 0 as the flag to firstPositionFrom, for start and end alike. Since the rays are built as centre.y minus the point's y, y >= 0 means "at or above the centre row" on screen. The wrap loop is shared by both modes. For PlatformPath it also covers the whole-ellipse case: if both rays land on the same position, last ends up equal to first and gains a full positionCount. I'm not adding the positive-x-axis correction or the compareAngles check to PlatformPath. The per-ray side choice already decides where the axis pixels fall.

One edge deserves a test. Under PlatformPath, two different rays can meet the outline at the same position, and that yields the whole ellipse, not an empty arc. The header comment says equal rays give the whole ellipse, so I'll keep that wording and document the position rule next to the new enum.

Other work comes with this. Every traceArc caller has to name a mode: the thin-pen path in Canvas::arc passes EitherRay, and the wide path should pass PlatformPath. roundPenTip and PenTipRow leave the ellipse file. The wide-pen stamping, now a local class in the canvas, probably moves into its own wide-pen module that builds the tip from the outline, and then the unused map include can go. To replay drawings on another engine I'll have Canvas record each moveTo, lineTo and arc as a PenCall into an optional vector, which means moveTo stops being inline.

Tests should pin down several things. EitherRay must give the same ranges as before, including a start ray on the positive x axis and equal rays. PlatformPath should be checked with rays above, on and below the centre row, confirming which on-ray pixel is included at each end. Rays resolving to the same position must give a full positionCount. Recorded pen calls should match the calls made, in order.